The game screen code reads the current mission straight off the world's mission pointer, both for restoring and keeping the player's edited program and for loading the best saved program. The mission lookup is being moved behind a single accessor, and per-run scores are being split out of Mission into a separate run result. This code should go through the same lookup so that all screens agree on which mission is current.

Right now restoreEditedProgram, keepEditedProgram and loadBestProgram each check world.mission and world.rocket. Then they use world.mission->name as the key into keptPrograms(), or world.mission->savedProgram as the text for parseProgramText. The briefing screen and the medal targets code are moving to missionOf(world). The results code now takes a separate RunResult instead of reading score and costs off Mission. If the game screen keeps dereferencing world.mission directly, it becomes the odd one out, and it could disagree with the others about which mission is current. So I'll route every access here through missionOf(world). That covers both the null guards and the field reads: name and savedProgram.

The behaviour should otherwise stay as it is. The early returns stay when there is no mission or no rocket. The "No best program yet: win the mission first" message stays when savedProgram is empty. The kept-program write to keptProgramsFile still happens only when the text changed and a file is set. Calling missionOf several times is simpler than caching it in a local. Caching would be fine too, but I'm keeping the edit mechanical. A test should check that keeping and then restoring a program round-trips under the same mission name through missionOf. It should also check that loadBestProgram with an empty savedProgram leaves the rocket program untouched.